Turning a large selection, such as a whole page, into an HTML list is slow and cannot be stopped. Worse, Cancel or closing the app mid-run can still change the text. The conversion should run in time proportional to the selection's size, show progress and be cancellable. A stopped run should leave the selection exactly as it was.

Right now selectionToList calls SelectionToList in one step and inserts the result in a second. SelectionToList strips lines one at a time off a copy of the selection with PopItem, and checks VbTrim of the whole remainder on every pass. Each pop likely rebuilds the rest of the string, so a big selection costs roughly quadratic time, and nothing can interrupt it. The converter is being changed to walk the lines once, trim each line, report progress, and return an empty string when it is told to stop.

On this side I fetch SelText once and run the conversion through RunWholePage with the "Making the list..." label. Its predicate returns whether any text came back. I put the insertion in the apply callback, so it happens only after a full, unstopped run. An empty result, whether from a bad ordered value or from a stop, has to leave the selection untouched, the same as the existing empty-check does.

Both pieces now sit in one call.step, because the apply must share its locals. Tests should cover three things. Blank and whitespace-only lines are still skipped. The OL/UL wrapping and the CRLF endings stay unchanged. A stop partway through returns an empty string and makes no edit.